The gain computer redoes its transcendental math far more often than it needs to. Attack and release times are set every block, and each set recomputes the smoothing coefficient with an exponential even when the time has not changed. The quiet-level bound in the static pass also calls pow on every block. This is wasted work on the audio thread. The fix should give identical output.

Right now, setAttackTime and setReleaseTime each call coefficientFor on every call. The constructor and prepare do the same. Since the times are pushed every block, we pay for an exponential per block per coefficient, and nearly all of those land on the value we already have. computeStaticChanges also computes the quiet bound with std::pow each block from the threshold and kneeHalfWidth, and those almost never move. I want to remember the inputs each result came from and skip the work when they match. A coefficient depends on the seconds, rateFactor and sampleRate. The quiet level depends on the threshold and the knee half-width. The cached inputs start as quiet NaN, so the first comparison always fails and the value gets computed. computeStaticChanges therefore can no longer be const.

There is an edge case in clearNonFiniteState. If a coefficient has gone non-finite while its source still records matching inputs, re-setting the default time could be skipped. So the source is cleared before the reset. A NaN time never matches its cached value, so it always recomputes. Tests should check that repeated sets with the same time leave the coefficient bit-identical. They should also check that changing the sample rate or rateFactor produces a fresh coefficient, and that recovery after a non-finite coefficient restores finite values.